The source and test files are formatted inconsistently. Access specifiers sit at the wrong indent, and some long signatures and expressions run past the configured column limit while others wrap differently. I want the whole tree to match the project's formatter style, so that real edits don't get buried in whitespace noise.

In this test file, the `protected:` label of the ViewerTest fixture sits flush left, while the formatter style indents access specifiers by two spaces. The `describe_image` helper also wraps its parameters so that the first line runs too long. The other sources show the same drift: a wide nested ternary for cell heights, case labels written on one line, an include set apart from the others, and long one-line for loops. This is purely a layout job. I move the `protected:` label and rewrap the `describe_image` parameter list so that `top`, `sw` and `sh` fall on the continuation line. No default argument, type or behaviour changes.

I'd rather run the formatter over every file than hand-edit only the offending spots. That way the result is reproducible and future runs stay clean. The check afterwards is simply that the existing tests still build and pass unchanged. A format-check step would lock the style in.